When a nozzle needs the second round of ODK ways, every way set aside in the first round is run again without a pass budget, even after an earlier one has already failed in that round. On the tab's hard nozzles these later runs almost never give a result, yet they can take a large share of the time of the slowest failures. The solver should stop spending time on such hopeless re-runs while keeping the runs that do produce results.

Today `attemptWay` returns early only for a way that already ran to its end. In the second round, with `passBudget` 0, it re-runs each set-aside way one after another, even after an earlier re-run has failed. A way set aside because its near-throat points stalled or its corrections kept missing, not because it reached its budget, retraces its first round and then stalls again. The comment I plan to write records what we found on 200 random tab nozzles: only the first way run again gave a result, and a later re-run after a failed one took 43 % of the slowest failure's time.

So I need two facts in `WayAttempts`. The first is which set-aside ways stopped before their budget; iterate can report this through `wayRun.setAsideWithoutProgress`, which is set when `g < settings.passBudget`. The second is whether a way run with `passBudget` 0 has failed, which `stillFailed()` tells me after `runAndJudge`. I reset the new flag next to `setAside` before each run. A new `spentWithoutProgress` then skips a second-round way only when both facts hold. I keep it narrow on purpose. A way set aside at its budget still runs, and so does the first re-run. Nothing is skipped after a second-round run that succeeded or was aborted. The check goes before the handling of the previous attempt's codes, so a skipped way leaves the flags as they are.

Tests should cover these cases. With two ways set aside without progress and the first failing again, the second is not run. A way set aside at its budget is still run after a failure. A successful second-round run does not mark the round as failed. Replaying slow sweep nozzles should show the time drop with the same results.